The player is hard to use from the keyboard and with a screen reader. When the window is collapsed, Tab still stops on the episode list and the collapse bar, even though both lie outside the visible window. A screen reader reads out the list's internal link, image and backup columns as if they were content. Pressing Enter on the list does nothing useful. Tab and assistive technology should reach only what a person can see, the list should announce only title and status, and Enter should play the selected episode.

Today `SetUpListColumns` gives the tree five real columns and hides the three with width 0 (link, image and the duration copy "bak") through `setColumnHidden`. Hidden columns still exist in the model, so accessibility can still expose them. `ListView` is getting a `SetColumns` call that takes header and width pairs and creates view columns only for widths above 0, mapping the logical indices separately. I switch to that instead of hiding columns. Code that reads or writes columns 1, 2 and 4 by index probably needs a look to make sure it goes through the new mapping rather than through `QTreeWidgetItem` columns directly. I keep `setStretchLastSection(false)` so status keeps its 85 width.

For Enter, I add `OnListReturnPressed` next to `OnListDoubleClicked`. It differs on one edge: a double-click with no selection passes -1 to `PlayEpisode`, which stops playback. Enter on an empty list should do nothing, so I only call `PlayEpisode` when the row is 0 or more. Connecting it to the list's key handling still needs checking.

For reachability, I check whether each control's geometry centre lies inside the window's `rect()`. That is the same test the new window accessible uses, so Tab and the screen reader agree. Controls out of view get `Qt::NoFocus`. Controls in view get back their normal policy: `StrongFocus` for the list, `TabFocus` for the collapse button. If a control loses reach while it has focus, focus moves to the window so it is not stranded off-screen. This has to run whenever the window collapses or expands; where to call it still needs confirming. Tests should pin down the Tab order when collapsed (close wraps to play/pause) and when expanded to 332, plus the cover's accessible name.